The icon theme comes from Qt's QIcon::themeName(), with "hicolor" as the fallback when Qt reports none. That reflects Qt's own guess, not the theme the user actually set for their desktop session, so icons can come out wrong. Read the user's real icon theme instead. Log which theme was picked and where it came from, so that wrong icons can be diagnosed.

Right now AppImageHost::iconSetup fills themeName only when a QGuiApplication exists, using QIcon::themeName(). The header comment says "hicolor" is used when there is none. I want a theme choice independent of Qt's platform plugin, so I'll call Gui::UserIconTheme::choose(Gui::UserIconTheme::ofSession()). It returns a Choice with a name and a source, and the source is what makes the log line useful. iconSetup is read at creation and on every reset, so logging each call would spam the log. I'll keep the last logged Choice in a loggedTheme_ member and log only when the choice differs from it. The first real choice needs to compare unequal to the default-constructed value, and Choice needs operator!=.

While I'm in the image host interface, the package-icon methods should return Gui::IconSource rather than PackageIcon. That lets the gui layer drop its dependency on packages. PackageIcon then derives from IconSource, with id and getIcon overriding its members, and the gui files stop including PackageIcon.h. The test host's overrides need the same new signatures. Tests should check that the theme is logged once when it stays unchanged and again when it changes.